The report tests only cover catalogue reports such as journals and statements. The single-document print templates have no test at all: credit notes, disbursement and charge vouchers, client receipts, supplier payment orders and directory sheets. A broken template or a missing dataset binding goes unnoticed until a user tries to print. Each of these documents should render from real seed data without host error messages and show its key fields: title and number, party name, line details, amounts and the amount in words. The supplier debt statement expectation should also match the data once a supplier payment exists.

Today the test class exercises catalogue entries through `run`, which feeds `CatalogueParams` into a report and collects page texts. Nothing drives the per-document templates that live under the program's Reports folders. Those templates depend on a document query being bound under a specific dataset name: "RL" for credit notes, "BE" for the voucher templates, "Règlements" for payments, "REPERTOIRE" for directories. If that binding or the template changes, nothing catches it today. I want one data-driven test where each row names a folder, the dataset name the template expects, an SQL query selecting one seeded document, and the strings the rendered pages must contain.

The test itself is simple. I open a `Query` on the CCE connection with the row's SQL and require it to be non-empty, so a seed-data mistake fails clearly rather than producing an empty report. I look up `.fr3` files in the folder with `ReportFiles` and insist on exactly one. That keeps the test unambiguous about which template it ran. I bind the query with `TfrDM::SetReportDocument` and hook `preview` to capture the page texts of every prepared page. Then I call `RunDocument` with `ReportAction::Preview` and assert it succeeds and that the host logged no messages. Clearing the messages first stops earlier rows from leaking into the check.

The seed data needs more for these documents to carry content. The credit note 906 gets a DETAILSRL line for product 801. The charge voucher 907 gets a DETAILSBEC line of 1000 at 19% VAT, which yields 1 190,00 and checks the VAT computation and the amount in words. I add a supplier payment 910 of -200 against charge 950. Its DETAILS_F allocation is built by selecting from BED where DOCUMENT = 900, so it takes the real voucher code rather than a hard-coded one. That gives the payment order a disbursement reference, FA-2024-310, to print.

That new payment changes the existing "debts" row. The old expectation showed the invoice at 1 190,00 followed by a "Règlement pour compte" line of 200,00 and a total of 1 390,00. That no longer holds once a payment at OPDATE 2024-04-12 is seeded. I have to rework the expected strings around the invoice reference FC-77, the heading "Dette envers Entrepôts du Sud" and 1 190,00. I should still confirm against the statement's query that this ordering and grouping is what it really produces.

There are some edge cases to watch. Folder names carry accents (Règlements, Répertoires), so I build them with `QString::fromUtf8`, and the program directory is joined as a string prefix. Client and supplier receipts share the "Règlements" dataset but sit in different folders, which is a good check that folder selection, not dataset name, picks the template. French number formatting uses a space as the thousands separator and a comma as the decimal mark ("1 350,00"), and the amount-in-words mixes capitalisation ("Mille Cent Quatre-vingt-dix DA"). Those strings must match the number-to-words routine exactly. `SetCurrencySymbol("DA")` in `initTestCase` already sets the suffix.

On failure each expected-string check should print the missing string and the full rendered text, so a template regression shows what actually appeared. The test pins down four things: rendering without errors, the title and number, the party, and the line and amount fields each template is meant to show.